The rock-trap obstacle test no longer matches how the river behaves. It assumes the sprung rock floats in the test's water and that a racer's hull never turns, so it demands the racer stay almost perfectly level for the whole run. Now the rock sinks in that water, and a racer knocked by it can tip and then right itself. The test should still prove that a rock dropped just off and just ahead of the racer's line knocks it aside. It should allow a tip from the blow, but never a capsize, and require the racer to be level again by the end of the run.

The test builds the rock trap, releases the rocks, takes one rock body, and places it at (0.9, 1.5, -20), just off the racer's line. It gives the rock a buoyancy force that uses the river's density and starts a racer at the origin. Over 600 frames it tracks two things: the lowest y of the racer's rotated up vector, and the largest sideways speed. It then asserts that the sideways speed goes above 0.5 and that the lowest up-y stays above cos(0.05). Both the comment and that strict bound rest on two claims: the rock floats here, and a racer's hull does not turn, so any tip would be permanent. Neither claim holds any more. In this world the rock sinks, probably because the rock body now gets a real mass rather than a refused value read as nothing. A blow can also tip a racer, which then comes back level.

Because the rock now goes down rather than sitting on the surface, a racer starting at the origin probably reaches z = -20 after the rock has already sunk out of its way. So I move the racer's start to z = -14, which puts the rock just ahead of it. That way the racer meets the rock while it is still sinking. The sideways check stays as it is, with its "the rock missed the racer" message, to prove the two actually meet.

For the tilt I replace the single strict bound with two checks. First, the lowest up-y over the whole run must stay above 0, meaning the racer is never turned past its side. Second, the up-y in the final frame must be above cos(0.05), so the racer ends level. I keep the tolerance exactly where it was before rather than loosening it. The message reports the remaining tilt in degrees. I clamp the value to 1 before taking acos, because a value rounded just above 1 would otherwise print NaN.

The test's name still says the rock leaves the racer level, and that stays true of the final state, so I leave the name alone and rewrite only the two comments. These describe the rock sinking in this world, and the racer being tipped and then righting itself.